Reading a notification from something that is not an ordinary file gives an unhelpful error. A folder or a device like /dev/zero gets a stale or misleading system reason. Error messages also copy a bad file's name and quoted text straight to the terminal, so an escape byte in either one acts on the terminal. The message should say what the path actually is ("it is a folder, not a file") and show control characters visibly, not send them.

Today ReadNotificationFile calls stat and, if that works, calls ReadWholeFile. A null result from either step is folded into one branch that reports strerror(errno). When the stat succeeded and the read failed, that errno may have nothing to do with the read. I'll split the two paths. A stat failure keeps the strerror reason. For the read I ask ReadWholeFile to fill in a TReadFailure. NotOrdinary becomes "it is " plus EntryKind(path) plus ", not a file". TooLarge gets its own sentence. Anything else takes the reason part of ReadWholeFile's error text after its first ": ". That cut probably relies on the error string always having that shape, so I need to check it does. Otherwise find returns npos, and npos + 2 wraps to 1, which drops only the first character.

NotificationErrorText builds "File " + name and a quoted excerpt. Both the name and the excerpt can hold raw bytes, so both go through ShowControls, which writes control bytes among them as \xNN. Reason stays as it is, since we write it ourselves. Tests should pin down the folder and /dev/zero wording. They should also check that an ESC byte in both the name and a line comes out as \x1b.